The main window's toolbar commands (Menu, Excel, Exit) can only be reached with the mouse today. Someone typing figures into a problem window has to leave the keyboard to get back to the tower-type menu, write the Excel report or quit. Each command should have a keyboard shortcut that works from whichever window of the work area is active, including while a field has focus. Each button's tooltip should name its shortcut so users can find it. Pressing Excel should leave the current window and its focused field as they were.

The constructor builds the toolbar from a small table of rows. Each row has an action pointer, a caption padded with spaces, a key string and an icon. For each row it adds a QAction, sets its object name and data to the key, and connects triggered to tbToolBar_ButtonClick with that key. Nothing binds a key to these actions, and the tooltip falls back to the caption without its padding, so there is no keyboard route.

I'll add a QKeySequence to each row: Ctrl+M for Menu, Ctrl+E for Excel, Ctrl+Q for Exit. Each action gets setShortcut from its row. The action belongs to the toolbar inside the main window, so the default window shortcut context should fire from any MDI subwindow's focused field. That means I don't need a per-window key handler or an event filter in each problem window. The tooltip becomes the trimmed caption plus the shortcut in NativeText, e.g. "Menu (Ctrl+M)". Trimming matters because the captions carry trailing spaces. Keeping the key next to the caption in the same row keeps the three commands in one place. I'll include QKeySequence.

Tests should run over every problem window: focus its first field, then press Ctrl+E and check that the report command runs exactly once and that the active subwindow and focus stay put. Ctrl+M should bring the tower-type window back, clear the status line, and leave the problem window unhidden. Ctrl+Q should close the frame without another report. The tests should also check the exact tooltip texts.